The import golden tests pin the exact bytes of the library files an import writes, uncompressed and compressed. Those files are about to change on purpose in related code: a filing citation's year follows the two-digit volume as written, and a new sheet record's order citation is five zero bytes rather than "no citation". The old header and data digests no longer describe correct output. The tests should pin the new bytes while confirming that the prime files and the import log stay exactly as they are, so any unintended drift is still caught.

These tests import a fixed set of filings into an empty library, first uncompressed (TEST_P ImportGoldenWriteBehind) and then compressed (ImportGoldenTest). They compare a size:digest line for every file, then import everything again and check the files once more. The expected digests are hard-coded, so any deliberate change to what an import writes breaks them. The related tests now expect a filing citation's year to come from the written volume before the century is added. Volume 30 gives 85 rather than a year based on 130. They also expect a fresh TSheetBody to encode its order citation as zero bytes. Both values probably end up in the header records and the data blocks that an import writes.

The new values follow from that. Prime and Prime4, GZPrime and the log lines keep their sizes and digests, both after the first import and after the repeat. So the same records are processed with the same messages, and only the encoded content differs. TarDBF stays at 422144 bytes but gets a new digest. TarHdr and GZipHdr both drop from 29870 to 29754 bytes. GZipDBF grows by 52 bytes after both the first and the second import. I cannot fully explain the header size change from the citation fields alone, so before I accept these numbers I will check which records change length rather than simply rebasing.

The edge cases stay the same: the message checks for wrong length, non-tariff records, out of order and conversion errors, and the duplicate-on-disk log after the second pass. Only the digest strings change. The copy-output tests and the round-trip tests need their expectations updated together with this file. I should also confirm that a second import still leaves the header files unchanged, and the new values show that.